The backward station-paging benchmark reloads the station at the start of every measured round. The way back should instead continue from where the way forward ended, on the last page of the same station. If it cannot start there, the benchmark should report that clearly rather than time the wrong path.

In StationPaging, each loop round calls showStation first and only then, for way == 1, checks that the grid sits on the last page. Showing the station again probably resets the paging, so the backward run either fails that check or measures a fresh load rather than the way back. The forward run (way != 1) does want a fresh showStation, so I keep that call for it and skip it for the way back.

For the way back, checking only the page index is too weak once nothing reloads. A previous step could have left a different session or department open that also happens to sit on its last page. So the precondition also requires g_session to be Session::Station and g_stationDepartment to equal s.Department, and it uses the same fail message. What positions the grid on the last page before the first backward round, and whether later rounds start there again after pageThrough has paged back, still needs a look. A test should show the backward variant passing this check and failing when the session or department differs.